Several yes/no queries on the registered folder table hand back ints whose meaning changes from one function to the next. IsRegistered and SameRegisteredFolder give 0 for "yes", while IsReadOnlyFolder gives -1 for "yes". Callers and tests have to remember which convention each one uses, and that invites inverted checks. These predicates should answer plainly true or false. The existing warning messages and lookup semantics should stay as they are.

Today IsRegistered returns 0 when lastSlotWithRoot finds the root and -1 otherwise. SameRegisteredFolder returns 0 when some slot's root is in the prefix relation with both paths, and Result::Failed otherwise. IsReadOnlyFolder goes the other way: it returns Result::Failed when a slot marked read-only ("1") relates to the path, and 0 otherwise. Because "success" and "true" point in opposite directions between these functions, a reader cannot tell what a bare int means without checking the implementation. I'll make all three return bool, so that true always means "the condition holds", and rewrite the header comments to say "Whether…". I'm leaving status-returning functions such as CountRegisteredFolders and RegisteredDriveTypeOf alone, because their int carries an error outcome plus an out-parameter and is not a predicate. The same cleanup fits similar predicates elsewhere: IsKeySlotSet, SameNameOrWithExtension, HasDecryptedFiles, and IsReadableContainer with its otherKey out-parameter.

SameRegisteredFolder is a plain "any slot matches" loop, so std::any_of expresses it directly. IsReadOnlyFolder keeps its loop, because it has to show Msg::FolderIsReadOnly with the warning style when warn is 1 before returning true. Every call site that compares against 0 or -1 now has its meaning inverted or dropped, and each one needs a look. The tests should pin down the new polarity. A registered root and an unregistered one should give true and false from IsRegistered. A path under the read-only folder should give true in both prefix directions, and warning on with it should still produce the message. Paths under one root and under different roots should give true and false from SameRegisteredFolder.